The navigation toolbar cannot be used from the keyboard. Tab never lands on its buttons, including Back, so a menu item's menu cannot be opened without the mouse. Screen readers and UI tests also get no useful name for any button. Every toolbar button should be reachable, named and usable by keyboard.

Right now rebuild() adds Back when the stack is deeper than one, then each placement's items. For an item with a menu it only sets InstantPopup on the QToolButton that widgetForAction returns. Qt leaves toolbar buttons out of the Tab order, and they carry no accessible name or object name, so nothing else is done for them. I'll add a static helper, reachable(), and call it on every button, including Back. It sets Qt::TabFocus, takes the accessible name from the action text with '&' mnemonics stripped, and sets the object name to the action's object name plus "Button". If the action has no object name, the button gets an empty one rather than a bare "Button".

Focus alone doesn't open an InstantPopup menu from the keyboard, so menu items also get MenuButtonAccess::install. I still need to check what keys that handles. I'm keeping the helper private to the toolbar instead of using a shared utility, because only this class builds these buttons. The header comment has to describe the new rules.

A test should push a page and check that Tab focuses Back and each item. It should also check the names, confirm that Back still appears only when the depth is above one, and check that a menu item's menu opens from the keyboard.